The self-calibration run in the main window does not handle a missing or lost serial port properly. If there is no port when the run starts, it goes on without a starting status to compare against. If the port disappears during the wait, it keeps polling until the progress bar runs out. Both cases should stop the run right away with the "status failed" error, so the user is not left watching a run that cannot produce an outcome.

Right now btnStartSelfCalClick treats the initial status exchange as failed only when ComTransaction returns -1. Any other non-zero code, including -3 for no port, lets the run continue with an initialStatus that holds nothing usable. The run could then never report a result, since selfCalStatusChanged has nothing to compare against. So the initial check should fail on anything other than 0. Without a whole initial status, no later status can be judged. Inside the wait loop, every non-zero result is currently just skipped, and the loop goes on until its end.

I want to keep treating an incomplete status as "no news, keep waiting". That is still right for a reply that arrives short. But -3 means the port is gone, and nothing further can arrive over it. So -3 gets its own branch: show statusFailed and return. The surrounding command guard probably handles the rest of the cleanup, such as re-arming the encoder search, but that still needs a check. This also matches the command-line runner, which now reports the same "i" failure when its status loop fails.

A test should pin down four cases with a fake port:
- -3 on the initial request gives an error, and no start command is sent.
- -1 there also gives the error.
- -3 mid-loop ends the run with the error.
- A short reply mid-loop keeps the run waiting.